The program can already find and launch the user's default mail client through the freedesktop defaults ("mimeapps.list" and friends, then "defaults.list"), but that lookup only works for "x-scheme-handler/mailto". The new swept-mail window needs to hand a stored message to whatever program the desktop opens "message/rfc822" files with, for its "Open with mail program" button. Please make the default-handler lookup work for any MIME type or scheme while keeping the mail-client lookup behaving exactly as it does now.

Right now FindDefaultMailClient builds a list of database files from XDG_CURRENT_DESKTOP and the config and data folders. It collects candidate desktop entries from each file's "Default Applications" group, then from every applications folder's defaults.list. It returns the command of the first candidate that is installed and whose program resolves. The only mailto-specific part is DefaultsIn, which always reads the key from the file-level constant kMailto. Nothing else in the search depends on the type.

So I want to generalise rather than duplicate. DefaultsIn takes the type as a parameter, and the body of FindDefaultMailClient moves into a new FindDefaultApplication(type). FindDefaultMailClient then just calls it with "x-scheme-handler/mailto", and kMailto goes away. Copying the search for message/rfc822 would split one precedence order into two that could drift apart. Doing it this way keeps desktop-specific files first, then the generic ones, then defaults.list, for every type. The header needs the new declaration with a short comment. The swept-mail form can then call it with "message/rfc822".

On edge cases: a type with no entry in any file gives an empty candidate list and returns nothing, as mailto does today. Values separated by semicolons still skip empty parts, and each id is still trimmed. Tests should check that the mailto lookup gives the same result as before. They should also check that a fixture mimeapps.list with a message/rfc822 entry returns that entry's command, and that a mailto-only file returns nothing for message/rfc822.